Merging a value file into the value table still works on the generic property-list dictionary tree: it makes nested dictionaries, replaces anything in the way, and copies the whole tree with sorted keys before saving. The typed value table the app uses to look up values cannot be written back out at all. I want a merged file to give a typed table, and that table to be saved in the same nested-dictionary XML the reader expects, with keys in a stable order. That way import and lookup share one representation and a saved table reads back identically.

Today the value-file code builds the merge on PlistDict. childDict makes or replaces the dictionary levels, applyLine places each line's leaves, and orderedCopy copies the tree down to the issue years. That copy sorts keys as text, and issue months by their calendar rank. ValueTable, though, is a compact store. It holds per-series rows of ValueCell, indexed by series * redemptionCount_ + offset, and each row has a firstIssue and a count. Nothing outside the class can walk those cells, and there is no way to turn a cell or a series back into the text the file holds. That gap is what keeps the merge on the dictionary tree.

I will add three inverses to what the header already has: bondSeriesName for bondSeriesOfName, leafOfValueCell for valueCellOfLeaf, and a forEachCell visitor. I am making the visitor a template in the header and not exposing rows_ and cells_ or returning a vector of tuples. That keeps the storage private, costs no allocation, and lets the writer stream. It visits series in enum order E, EE, I, S, which is also their ascending text order. Within a series it takes redemption months ascending, then issue months ascending, and it turns indices into YearMonth with index / 12 and index % 12 + 1. Because that order matches the file's key order, the XML writer only has to close and open dictionary levels when a key changes. It never needs to sort, so orderedCopy can go.

For edge cases, kMissingCell marks an empty slot and is skipped, since it has no leaf. leafOfValueCell returns empty text for it anyway, so it stays a true inverse. kNoPayCell and kInvalidCell map back to their fixed leaves. Cents fill a six-character zero-padded field, so 2712 becomes "002712" and zero becomes "000000".

On the value-file side, lines now go into a ValueTable::Builder through setCell with typed months. The writer needs writeValueTableFile, and the fuzz target's description has to change, because a refused merge now yields no table instead of restoring a shared level. Tests should pin down a few things. valueCellOfLeaf(leafOfValueCell(c)) should give back c for every kind of leaf. forEachCell should visit cells in exactly the documented order and skip missing cells. A written table should read back equal to the table that was written.